The named-parameter reports keep their own copy of the period dialogs: their own enum of dialog kinds, their own chosen-period struct and their own code to show each dialog and read it. The report menu already does the same work. Two copies can drift apart, so the named-parameter reports should ask for a period the same way the report menu does.

Today the NamedParameterReports header declares its own Dialog enum with Day, Range, Month and MonthCollector. The source file includes the four frmSelect* dialog headers and keeps a private Period with first, end and collector. Its chosenPeriod switch opens each dialog with ShownPeriodDialog, and run treats an empty first date as a cancel. ReportMenu has a richer Period and a chosenPeriod of its own, but both sit in an anonymous namespace, so no other code can use them. I will move Period and ChosenPeriod into the ReportMenu header. Cancellation becomes a member function, cancelled(). confirmedAt comes out of Period because it belongs to the export, so Run now passes it to openReport on its own.

In this header I alias Dialog to ReportMenu::Dialog rather than keep a separate enum, so the report rows can still say Dialog. That enum has three more values, DayCollector, RangeCollector and RangePerPatient, so rows could now name those too. FirstDate needs care: Day and Month fill date, while Range fills start. So valueOf takes date and falls back to start when date is empty. A test should check that FirstDate and EndDate come out right for each of the four dialogs, and that cancelling any of them opens no report.